Two places work out which points to search along a duct run for its labels: the run's two ends, or points along the run when it is an arc. LabelIndex::runLabel finds the "DN"/"de" label this way, and sectionBeside finds the section text. Each writes this logic out by itself, so the two can drift apart and an arc could be searched differently for each. I want a single definition both of them use.

Today LabelIndex::runLabel and sectionBeside each build the search points in the same way. With a zero bulge they take just the start and end. Otherwise they call TessellateSegment with a limit of 32, put the result into a PointList, and throw away the BulgeList. Each then walks consecutive pairs of those points. Nothing is wrong yet, but the copies are identical, and a change to the piece count or the straight-run case would have to be made in both places by hand.

I'll add a free function next to ParseSectionText, LabelSearchPoints(start, end, bulge), which returns the PointList. I'll declare it in the header with a comment and include module/toolkit/entities.h there, since the return type needs PointList. Both callers get a const PointList from it. I'm not putting it on LabelIndex, because sectionBeside only holds a DrawingTexts. The bulge test stays an exact comparison with 0.0. A test should check that a straight run gives exactly the two ends. For an arc it should check that the points match what TessellateSegment gives with 32, so that both label lookups stay the same as before.